The check behind the render command's seconds option is one dense boolean expression that splits the text into whole and fraction parts. It is hard to read or confirm, while the same decimal rule is also written out in the shared options code. I want the rule stated plainly and documented, accepting exactly the same inputs as now.

Right now the Seconds validator splits the text at the first point into whole and fraction. It accepts the text only if every character is a digit or a point, the fraction holds no second point, the two parts are not both empty, and a point is followed by at least one digit. Anything that fails this, or that strtod reads as more than kMaxSeconds, gets the "takes a decimal number of seconds from 0 to 3600" message. The logic is correct but opaque. I'll move it into a small named predicate with a comment giving examples that pass ("12", "0.5", ".5") and examples that fail ("5.", "1e3", "nan"). The validator then reads as a single line, and its message and the strtod bound stay as they are.

The shared options file now has DecimalSeconds, which repeats the old inline form with a max parameter. I could switch render over to it. But its message is built from the max cast to long, and I'd first need to confirm that matches render's wording for kMaxSeconds. So I keep the local validator for now. The predicate has to match the old rule exactly, so tests should pin down the edge cases. These must be rejected: "", ".", "5.", "1.2.3", "1e3", "nan", a sign, and a value above the limit. "12", ".5" and "0.5" must be accepted.